The test helpers for running a child process, used to show a crash, a resource limit, or a user without root, depend on fork and POSIX types, so the tests cannot build or run on Windows. We want these child-process tests to work on Windows as well.

Today this header declares only a fork-based helper, BackgroundChild, built on sys/types.h and functional. Windows has no fork, so none of it compiles there. The nearest Windows substitute is to start the test program again, restricted to one test through --gtest_filter, and have that second run learn that it is the child and what to do. I will keep the POSIX declarations as they are and put them under #else. The Windows half gets a ChildTest class holding an opaque process handle as a void*, so the header needs no windows.h. The class is non-copyable and kills the child in its destructor if it still runs. It offers started(), a kill() that waits until the system has released everything the child held, and a wait() that returns the exit code. A free function childArgument() tells the child the argument its parent passed and returns nothing in an ordinary test run.

Other code has to follow. On Windows the temp and state directories come from TMP and LOCALAPPDATA. A file open for reading there blocks replacing or writing it, so the job has to close its source once it is fully read when the source is also the destination, and the source pointer can no longer be const. The Windows ChildTest implementation still needs writing. Tests should cover a killed child whose journal is found on the next start, with nothing left locked after kill().